The simulator serves instruments over VXI-11, raw sockets and pseudo-terminals, but not over HiSLIP. That leaves the HiSLIP transport in the client library with nothing local to test against. The simulator should also serve each instrument as a HiSLIP sub-address. An instrument file should be able to choose that sub-address, and unnamed instruments should get a default one. A session should receive queued responses by the same rules a raw socket connection follows today.

Today Definition carries only the VXI-11 name, so an instrument file has no way to state a HiSLIP sub-address. I am adding a hislipName field beside name and a "hislip" keyword in the file parser that rejects a NUL byte the way "name" does. The loader then fills in a default of hislipN and refuses a repeated sub-address. On the output side, takeFor has the only copy of the rule deciding whether a SocketAsking may take the front response: its own answer, any answer once it has asked since its last one, or an answer left by a departed socket client. A HiSLIP session is like a raw socket in that it sends no read request, so the same SocketAsking applies, and I update the struct's comment to say so.

The HiSLIP server also needs to learn whether a response is ready without consuming any bytes, probably so it can decide when to send a Data or DataEnd message. I would rather not copy the ownership test into a second place. So I move it into a private mayTake, which runs with the lock held on a non-empty queue, and have both takeFor and a new readyFor call it. readyFor answers true only when the front response may be taken and its readyAt has passed. takeFor must keep its current behaviour: it returns nothing when the queue is empty or taking is not allowed, and it reports readyAt when the response is not due yet. Tests should check that readyFor and takeFor agree in each case. They should also cover that a duplicate hislip sub-address is rejected and that the hislipN default is applied.